The main window's date lists do not behave as typed. Typing "1" in the day list can become "10", "20" in the year list can become "2010", and "3" can become "30", because the list completes to the first item that starts with the typed text. Pressing Enter in a list may also add the typed text as a new item. The top banner covers the panel's grooved border, and the exit question's buttons are not in Chinese. The day view should receive exactly the date the user typed, and the window should look and read as it was designed.

The main window tests fill the year, month and day lists ("SYear", "SMonth", "Sday") with setEditText. That call skips the line edit's completer and the combo box's insert-on-Enter behaviour, which are the two things users actually run into. So the tests pass while a real user who types "1" probably gets "10", and pressing Return probably adds a new item. SetUp only calls processEvents after show. Without focus, real key events would have nowhere to go, so SetUp has to activate the window and wait with qWaitForWindowActive until it is active.

I will switch the helpers to real typing: TypeInto for a given list, and TypeHere and PressKey for whatever has focus. That lets typeWithTabs follow the real path: year, Tab, month, Tab, day, Enter. Setting properties on the combos would not reach the completer, so it would prove nothing. The cases come from the symptoms. "2010/5/1" has a day "1" that must not become item 10. "20/2/3" tests a short year that must not become 2010 and a day 3 that must not become 30. "2012/02/29" keeps a leading zero. For each case the test checks each list's currentText, clicks "RzButton57", and compares the newest day view's three lists with the typed texts. It then closes that view and reactivates the main window so the next case's keystrokes land in the right place. An empty fake->infos at the end shows no validation message fired.

The Enter test pins down the counts after typing: 11 years, 12 months, 31 days. It then types "2026" plus Return in the year list and expects the count still to be 11 and no stray "2025" item. The text should remain "2026", and no day view should open, because Enter is not the query button. That last check matters: if I make Enter commit the text, it must not also trigger "查询" in the main window. The day view tests elsewhere need Enter to run the lookup there, so the two windows behave differently and each gets its own test.

For the banner, the panel "RzPanel1" should be a sunken Box frame with frameWidth at least 1, and "Image1" should fill exactly contentsRect. I check this at widths 792, 700 and 900, because a banner sized once at startup would drift on resize. I also assert that contentsRect is the rect inset by frameWidth on every side, so the border strip really stays visible.

For the exit question, the fake platform only records the call, so it cannot show the button labels. I will temporarily install the real QtPlatform and use a ModalAnswers helper to catch the modal box. The helper records the caption "询问", the text "您是否确定要退出系统？" and the button texts, then presses No. The sorted button list should be "否(&N)" and "是(&Y)", and the window should stay visible. Restoring the fake right after the trigger keeps the fixture tidy.

Other code has to follow. QtPlatform's message boxes should go through one shared builder so the Chinese button labels apply everywhere. The day view probably needs a way to receive the date texts as the main window passes them. The other tests that still use setEditText should move to typing, and the completer and insert policy of the lists still need a look.